The TCP SimpleServer has three problems. A peer that never finishes its request, whether it sits idle or sends a byte now and then, keeps its connection open for as long as it likes. A handler that throws leaves its connection open, so the client hangs if the caller never runs the context again. When the process runs out of file descriptors, the server's recovery is unclear: it must start accepting again once descriptors are free. The server needs a read limit, a clean close on handler failure and recovery after EMFILE, and tests that pin each of these down.

Today `Connection::Read` issues a single `async_read` for the whole request buffer with no time bound. It finishes only when the peer ends its stream or fills the buffer. The completion handler calls `handler_` and passes the result straight to `Write`. Nothing limits how long a peer may take. If the handler throws, the exception leaves `run()` and the socket is never closed there. The only close path, `Stop`, posts the work to the context, and a caller whose `run()` just threw may never run the context again. The client then waits on a half-open connection.

For the read limit I give `Connection` a steady-clock timer, armed once in `Read` for the whole request rather than reset on each byte. That way an idle peer and one that trickles bytes are treated alike. Resetting on activity would let a slow sender stretch a request out forever, which is the case I most want to stop. I make the limit a constructor argument of `SimpleServer` so a test can use something short like 300 ms.

The timer and the read can complete in the same turn, so I use two flags. `read_done_` tells the timer callback that the read already finished, so its expiry is too late to count. `timed_out_` tells the read completion that the request was cut short, so the handler is never called. I also split the actual closing out of `Stop` into `Close`, which cancels the timer, closes the socket and fires `on_closed_`. `Stop` keeps its posting behaviour on top of that.

For the throwing handler I catch around the call, call `Close` directly rather than posting it, and rethrow. The exception still reaches `run()` as before, but the socket is already shut.

Descriptor exhaustion belongs in the accept loop. The server side of that still needs a careful look: accept must neither stop for good nor spin when it fails with EMFILE. The HTTP server gets the same test, so the fix probably lives in the shared listening code.

The tests have to pin each behaviour down from outside.

- **Throwing handler:** the test runs its own `io_context` on the test thread, because the exception has to come out of `run_for`. It checks the message with `MessageOf`. Then, without running the context again, it polls the client socket for up to two seconds and expects `recv` to return 0.
- **Slow peer:** the test sends one byte every 100 ms for at most 30 rounds. It expects the connection to be closed by the server, shown either by a failed send or by a read of zero or less. It also checks that no request reached the handler. A prompt `Exchange` afterwards must still get "echo:5", so the limit does not affect well-behaved peers.
- **Descriptor exhaustion:** the test uses a scoped `DescriptorLimit` so the holder's connection takes the last descriptor. A waiting peer then gets nothing within 300 ms. After the holder closes, the waiting peer must get "echo:4" within three seconds, and a fresh peer afterwards must be served too. Sanitizer runtimes need descriptors of their own, so this test skips when `DescriptorLimitUsable` is false.